Stroke placement fails to cover the whole image. Discs grow outward from a single seed, each new disc placed next to an existing one. When that growth cannot cross blank paper, or stalls because every attempt lands outside the image or on other discs, whole inked regions get no strokes at all. An image split by a blank cross into separate fields is a clear example. Every inked part of the image should get discs out to about a disc's spacing from its edges, wherever the growth happens to start.

Today placeStrokes stamps one seed disc of radius r0 into the 8-bit mask, queues it, and loops while the queue is not empty. Each parent popped from the queue tries to place neighbours along its free arcs, and blockArc trims those arcs where other discs already sit. Once the queue drains, the function returns. Nothing checks whether parts of the image were never reached. So a field cut off by white paper, or a pocket the growth wrapped around without entering, stays bare. The fix is to reseed when the queue runs dry.

I could rescan the whole mask for an uncovered pixel every time the queue empties. That is quadratic in the worst case, so I don't want it. The mask only ever gains discs, so a point found covered stays covered. That lets me walk a grid with spacing about r0 exactly once, and keep the cursor in a small helper that holds a reference to the mask and resumes where it stopped. At a grid point that is not set in the mask, the helper sizes a disc the same way the ink target is met elsewhere. It starts at r equal to the step and scales by sqrt(inkTarget / m) for up to kAdjustments rounds, stopping early once the scale is within 1% of one. If the ink is zero, or r is not finite, there is no disc there and the point is skipped. Blank paper therefore never gets seeded. The helper then checks the square of half-width trunc(r), clipped to the image, for any set mask pixel. That is conservative, but it is enough to be sure the new disc lies on no other disc.

The main loop becomes an endless loop. When the queue is empty, it asks for the next hole and breaks if there is none. Otherwise it stamps the hole, pushes it into placed, and queues it, and growth carries on from there. The step is max(1, trunc(r0)), so a tiny r0 cannot produce a zero step. After a hit, the cursor advances past the point so that it is not tried again.

A test should build an image split into four fields by a blank cross and call placeStrokes with a target of 512. For each field, it checks that the extreme disc centres come within a few disc radii of all four of that field's edges. This pins down that every separated region is reached and filled. The existing degenerate-image test should still pass, since zero ink yields no hole.